Statements are about to be prepared once at their positions instead of being run from their text every time. Tests need a way to force the old path and run every statement from its text, so the two paths can be compared and a difference between them caught.

Right now `run` builds the Runtime and reads one environment switch, QUILLON_RESCAN. When it is set, `rt.flow.remember_scans` becomes false, so every jump and loop scans the text again, and benchmarks can compare the two. The host state is getting a `PreparedCache` and a `prepare_statements` flag that defaults to true, and `load_program` clears that cache whenever new text arrives. Nothing outside the code can turn preparation off yet, so a test has no way to compare the prepared path with the text path.

I'll mirror the existing switch. If QUILLON_TEXT_PATH is present in the environment, `prepare_statements` is false. The check is only for presence, just like QUILLON_RESCAN, so any value turns it off, "1" or otherwise. That means a command-line option isn't needed and the flag doesn't leak into the user-facing interface. I'll extend the comment above so both switches are documented together. A test should run the same program with and without the variable and get the same outputs. It should also probably check that both switches can be set at once without trouble.